Running the viewer with -headless today only opens the show and then quits. It writes "No playback engine: nothing to play" to the log, so nothing is ever played. That means a show cannot be checked automatically on a machine with no window or sound device. I want a headless run to play one pass of the show silently. I also want a way to save frames as PNG files, either at chosen show times or at a fixed frame rate over a duration, with an optional output size. Two runs must give identical frames so that tests and comparisons are reliable. Bad values and unwritable folders need their own exit codes.

Right now RunDaxViewer reads the switches, starts the log, sets up the runtime from RuntimeOptionsOf(commands), and opens the show in the main form. If headlessAsked is set and there is a display, the last branch logs that there is no playback engine and closes the form. The exit code then comes straight from form->ExitCode(), and kExitNoDisplay replaces a zero result when there is no display. So the headless path has nothing to drive it. The help text also only says "no window and no sound device".

The playback itself belongs in a separate unit: a RenderDriver header with TRenderRequest, RenderRequestOf, FrameTimes and RunHeadless. This file only has to wire it in. I could parse the render switches inside this function the way the other switches are handled. But the request has several related values (folder, times, fps, duration, size), and validating them as a group fits better next to the code that uses them. Parsing has to happen before the log and runtime are set up, so that a bad value such as a malformed -size fails at once. The reason goes to stderr and the exit code is kExitUsage, a new 64 in the shared exit-code header. Running plain -headless also goes through RenderRequestOf. With no render folder the request comes back with an empty folder, which means no frames are written and the run is simply a silent pass.

Frames have to be byte-identical from run to run. The runtime options probably have a random seed, so when headless is asked I override runtime.randomSeed with a fixed kHeadlessSeed of 1 before SetUpRuntime. Windowed runs keep whatever RuntimeOptionsOf chooses.

For the headless branch, RunHeadless needs a TLocatorShow. I dynamic_cast form->Show() to it, run it, store the result in an optional headlessCode, and close the form. If the cast fails, the form just closes as before. The final exit code becomes headlessCode.value_or(form->ExitCode()). That way the driver can return 3 when OpenGL is unusable for -render, or kExitRenderDir (4) when the folder cannot be written, and those codes win over the form's. The noDisplay check comes later and only replaces a zero code. It does not affect the headless branch, because that branch only runs when noDisplay is false. The usage text has to describe -render DIR, -times and its t_<ms>.png names, -fps (default 25), -duration, frame_NNNNNN.png, -size WxH defaulting to the design size, and the new exit codes 4 and 64.

Playing without a window also changes the slide loader. It should post snapshots instead of sending them, and it should log a failed slide load instead of throwing. Those changes live in the other files. An end-to-end test should pack a three-slide red/green/blue show and render it with -times 500 1500 2500. It should check the centre colour and the 160x120 size of each frame, and check that a second run, without -size so the design size applies, gives the same bytes. A run with -fps 10 -duration 1000 at 80x60 should produce exactly frames 0 to 9, no frame 10, and those frames should be 80 pixels wide. That matches a frame count of ceil(duration × fps / 1000).